The "last map" and "new map" buttons can act on a wrong map count. If the level file cannot be opened, "last map" quietly treats the count as zero. If reading stops partway, both buttons use whatever was counted so far. Both buttons should stop and tell the user, naming the file and the system's reason, whenever the file cannot be read to the end. A missing file should still count as no maps.

Today `Command6_Click` calls `fncMapmax`, which opens the level file through `fileOps_`. On any open failure it returns 0 and relies on the following load to explain. `Command5_Click` opens the file itself and notifies on errors other than ENOENT. Neither checks `source->error()` after counting, so a read failure partway through produces a short count. That count then becomes `mapNo` or the new map's number. I want the file handling to live in a `levelFile_` member: `countMaps`/`countHeaders` return a `MapCount` holding a count and a `FileFailure`. In that shared count, ENOENT is not a failure and leaves the count at zero. A read error resets the count to 0 and records a Read failure.

`fncMapmax` then returns `std::optional`. When the count fails it reports the failure and returns nothing, and `Command6_Click` returns early instead of loading. Both handlers share a new `reportCountFailure`, which takes the stopped action as text and words the message by whether the open or a later read failed. The header needs the optional include, the new member and the declaration. The `levelPath()` helper and the includes these handlers no longer need can go. Tests should pin three cases: a mid-file read error blocks both buttons and shows one notice, a missing file gives a count of zero with no count notice, and an open error on "last map" no longer triggers a load.